Several sources, including the help window, no longer match the project's formatting style. Hand-wrapped calls and lambdas sit where the formatter would lay them out differently, and include groups are out of order. I want them reformatted so a formatting check passes and future diffs stay clean.

In the help window constructor, the two connections from Contents (itemActivated and itemClicked) each pass a lambda whose body is spread over three lines. Each lambda only calls Browser->setSource with the item's kUrlRole data as a URL. The formatter wants these short lambdas on one line after a break following the receiver argument. The mismatch is purely layout, so I'll reflow both connect calls the way the formatter would. I'll keep the two lambdas as they are and not fold them into a shared helper like the nearby openEntry. Merging them is a behaviour-neutral refactor that doesn't belong in a formatting pass.

The same sweep covers the other sources: wrapped declarations, loop headers, include order, and table alignment. The test is that every slot still calls setSource with the same URL and that the existing UI tests still pass. Beyond that, re-running the formatter should produce no further changes.